Number parsing in the host platform layer goes through the C runtime's strtod, which follows the user's locale. Under locales that use a comma as the decimal point, values like "1.5" in scripts or config parse wrongly. Number reading should always treat '.' as the decimal point, whatever locale is set.

Today the platform layer offers only a few C-runtime helpers, such as rand and srand. Anything that parses a decimal number probably ends up in std::strtod, which reads the global locale. If the process or a library calls setlocale with something like de_DE, "0.5" stops at the '.', giving 0 with end pointing at the dot. I want one helper, declared in the platform header with an optional end pointer, that always reads with "C" rules. Calling setlocale around each parse would touch global state other threads can see. Instead I build one "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it.

If newlocale fails I fall back to plain std::strtod, so parsing still works, just locale-dependent. end may be null. Callers that use strtod or atof directly still need to be found and moved over. A test should set a comma-decimal locale and check that "1.5" gives 1.5, with end just past the digits.